The root-build-with-transforms benchmark reports only time per component, so it says nothing about how much heap one built root holds. It would be good to also see how many bytes each component costs, including its tools and any log lines still waiting to be delivered. Separately, the warm-up pass before timing does not do the same work as the timed loop: it builds and frees a root and queries the transform lookup by component, but never runs the transforms. That means the first timed iteration still touches cold paths. The benchmark should measure memory as well as time, and it should warm up properly.

BM_BuildRootWithTransforms does an untimed warm-up before the measurement. It creates a TBenchRoot and frees it straight away, then walks host->ComponentList() and calls GetTransforms on each component. The timed loop does something else: for each reference in root->Hashes().Values() it looks up transforms by ref->AppCompClass() when the reference still has an AppComponent, and it applies every transform. So the warm-up never runs Transform and never does the class-keyed lookup the loop depends on. The stated goal, measuring the steady state rather than the first touch, is therefore only partly met. The fix I want is to move the measured work into one function that both the warm-up and the loop call. Then they cannot drift apart. I will mark it noinline so the loop body stays the same size as the work grows, and so the function appears as one symbol in a profile.

The reference layout is also being changed elsewhere. FAppComponent, FAppCompClass, the level and hash ints, and FToolInfos are grouped at the front, and the two QStrings move behind them. A Prefetch() call is added, and the tree pass now uses it eight references ahead. In the shared build function I will do the same eight-ahead prefetch over the refs list. That way the benchmark exercises the access pattern the real passes use, not a plain range-for loop.

For memory, glibc's mallinfo2().uordblks gives the number of heap bytes in use. That is cheap enough to read while timing is paused. I will guard it with __GLIBC__ and return 0 on other platforms, which turns the counter into zero instead of breaking the build. Each iteration reads the heap in use after the build and subtracts the baseline taken after the previous free and DrainLog, so only what one root holds is counted. The baseline is taken again after each iteration, which keeps allocator drift from piling up. I sum into a double because the difference is unsigned. If the heap ever shrinks below the baseline, the subtraction wraps to a huge value. That should not happen, since the root is still alive when I read, but a strange number in the results would point to it. The first baseline is read after the warm-up and its drain.

The counter heap_per_component is the total bytes divided by the number of iterations and then by n. I leave it as a plain counter, not a rate. Pending log lines are counted on purpose, because DrainLog runs only after the reading.

To check the result, I would confirm that the per-component heap figure stays roughly flat across 1000, 10000 and 100000 components. I would also check that it drops after the member reorder if padding was being wasted, and that timings do not get worse now that the warm-up runs the transforms too.